When a zip archive is listed, each entry is added one at a time and the entry store grows step by step, even though the archive's total entry count is already known. Listing a large archive should size the store once, up front, from that count.

Today the 64-bit listing callback takes a UZLISTING64 record that carries only the struct length, the compressed and true sizes, and the name. It stashes the sizes in t_run so the next listing line can pick them up. Both producers already know the archive's entry count, so I want the record to carry it. The callback can then call ReserveEntries on the object once per run. A t_run.reserved flag, cleared in RunUnzip beside havePending64, keeps the reserve to the first record. I gate it on structlen covering the new entries field, in the same way size is gated, so a shorter record from an older producer simply skips the reserve. The reserve goes through guarded, like the other calls into the object.

Both listOne paths have to pass the count through: the n from the libzip walk and the entries from the central-directory read. The existing test builds UZLISTING64 with brace initialisers, so those need the new field. The full-size record gets a count of 1. The four-byte record gets 0 and must still be ignored as too short. The test should go on showing that true sizes pair only with the line that follows them.